Several test fixtures each build their own throwaway data directory by hand. Each one makes a temp dir, points XDG_DATA_HOME at it, saves and restores the old value, and deletes the dir afterwards. This copied code already drifts: most fixtures hard-code /tmp, but the i18n one uses the system temp path. I want one shared way for a fixture to get an isolated data home that it cleans up reliably.

Today MigrationFixture::SetUp fills a char pattern "/tmp/brevano-datamig-XXXXXX" and calls mkdtemp. It stashes any existing XDG_DATA_HOME in saved_home_ and sets the variable to the new dir. TearDown resets app_, then restores or unsets the variable and calls fs::remove_all, ignoring the error code. The same block appears in the sql, debuglog, import, shortcuts, paste and i18n fixtures, differing only in the prefix and, in the i18n case, the base directory. That is why a single RAII helper, testing_support::TempDataHome in temp_data_home.h, is the better fit than patching each copy. Its constructor takes a short tag such as "datamig", and its destructor undoes the environment change and removes the tree.

I hold it in a std::optional so I can control when it is created and destroyed. I emplace it in SetUp, and in TearDown I reset it only after app_.reset(), so the app stops using the directory before it goes away. home_ keeps its meaning, since it is taken from path(), so old_ and new_ derive as before. A test should check that XDG_DATA_HOME returns to its previous value, including being unset, and that the directory is gone after teardown.